The sound interface declares its calls without saying what they do. Nothing states what the return values mean, which ids each call accepts, or what the flag to play does. Now that sound really plays, callers and tests need these rules written down in one place.

Right now only SoundCreateFromWave carries a comment. SoundInit, SoundLoadAll, SoundRequest, SoundPlay, MusicPlay and SoundStop are bare declarations. Until now the device could not open, so these rules barely mattered. With CreateAudioDevice now handing back the mixer device, they do. The id split matters most: effects are 0 to 20 and music is 21, 22 or 23. So do the archive range 162 to 185 that feeds clips 0 to 23, SoundInit returning 1 only when the device and all clips load, and SoundLoadAll returning 0 at the first failure.

I am keeping the plain int signatures rather than switching to enums or bools, because callers already pass these values. A short comment on each of these declarations documents them without touching any call site. I still need to confirm each comment matches the implementation. That means SoundRequest ignoring ids outside 0 to 20, flag 0 restarting an effect, and MusicPlay stopping all music before looping from the start. Tests with the recording device should pin down each of these.